The command line picks the output format from the output file name, but it should look only at the file's own last extension, matched case-insensitively and accepting common spellings such as .jpeg and .TIFF. Dots in folder names and earlier parts of a name like pic.bmp.gif must not count. When nothing matches, PNG should be used. The text command must behave exactly like the image command.

Right now the text command falls back to SaveFormatFromFileName from save_format_choice when no format option is given and the output is not standard output. The image job planner does the same. The new planner cases show what I want: my.bmp.files/x.png gives PNG, t.jpeg gives JPEG, t.TIFF gives TIFF, and pic.bmp.gif gives GIF. I am replacing that helper with SaveFormatOfName from save_format_from_name. It returns an optional, and it reads aliases from a new column in the format table, with "jpeg jpe" for JPEG and "tiff" for TIFF. I chose an optional over a helper that always picks something because the main form's save-filter parsing also needs to see "no match" before it applies its own PNG default.

Both command-line callers now apply value_or(ImageSaveFormat::Png) directly, so a name with no known extension still gets PNG. The standard stream branch is not touched, and an explicit Options.Format still takes priority. Each include has to switch headers. The planner tests cover the new cases. The text command probably needs matching cases so the two paths cannot drift apart, and that still needs a look.